The benchmark sources are not formatted the way the rest of the project is. Struct and class braces sit on their own line. Empty bodies are written as `{}` instead of `{ }`, and brace initialisers have no space before the brace. Long argument lists are aligned under the opening parenthesis, not given a continuation indent. This code should follow the project's clang-format style so it reads consistently and later edits don't produce noise from stray formatting.

This file is the small libdbus test server. It has a few spots that break the project style. `struct Server` opens its brace on the next line. `timespec now{}` has no space before the braces. The `dbus_message_get_args` call in `emitSignals` wraps its arguments aligned to the open parenthesis. The dispatch loop at the end of `main` has an empty body split over two lines. The peers and the report code have the same habits: class and struct braces on their own line, `{}` bodies, aligned continuations, and long `.arg()` chains kept on one line. So this is a formatting pass across all of them, not a fix to one file. I'll apply the style mechanically with the formatter rather than by hand, so the result matches what the formatter produces later and nobody has to keep it in sync manually.

Nothing should change in behaviour. The argument list for `dbus_message_get_args` must keep the same order and types, and the loop still runs `dbus_connection_read_write_dispatch` with a timeout of -1 until it returns false. No test is needed beyond confirming the benchmark still builds and that running the formatter again leaves every touched file unchanged. I should also check whether other benchmark sources that this pass doesn't touch need the same treatment.